When a handler interrupts a waiting screen, such as an open dialog, a text input or a running transition, and then jumps elsewhere, the engine still treats the old wait as live. A late dialog result or input close can then write its variables and restore a status that belongs to a screen the game has already left. The same happens when a handler's own jump leaves a wait behind. What was meant to end a wait that no position holds any more should close quietly, and a late answer from it should be ignored.

Today `jump` saves the routine, calls `moveTo`, and if the move goes ahead it calls `noteCallLeftOpen`, which only logs a level-2 warning, once per place, when the jump leaves the right-click routine or a handler's or macro's call open. The call stack keeps the frames it had. If one of those frames was waiting on a dialog, input or transition, its wait is still implied. The dialog's close then calls `restoreStatus` unconditionally, which resumes a screen that is gone. The wait needs an identity so the engine can tell a live wait from an abandoned one.

Waits are becoming tokens held by a caret, with `beginWait`, `endWait` and `holdsWait`. The dialog and input callbacks now carry their token and return early when no position holds it. That makes `jump` the place where waits get dropped. I have `noteCallLeftOpen` return true whenever it judges the routine left open. That covers every branch that reaches the warning, including the case where the warning for that place was already given. When it does, every frame on `position.callStack` calls `abandonWait`. Then `closeGoneWaits` runs even when nothing was left open, because the jumping position may itself have been waiting, for example a handler's label= fired from a wait. The early `return false` branches (no routine, a routine from another script, or a jump within the same file) leave the stack alone. I don't want to drop waits there, since the frames are still reachable. The same `closeGoneWaits` call also goes into `boot` and the end of `update`, to catch resets and Lua status changes.

Tests should pin down several cases. After a handler jumps out of an open dialog, a later `onDialogClosed` with the old token changes no variables and leaves the status alone. A second jump from the same place still abandons waits even though no second warning is logged. A same-file jump keeps the stack's waits intact.